The literal search used in the tests scores each candidate with its own inline code. It sorts the calculated spectrum, gathers each residue's carbon shifts and passes both to the scorer. The bounds test repeats this logic in its own form, using vectors. Because the two copies are separate, a bounds test could end up checking against a score that the literal search would not produce. I want one shared way for the test support to score a calculated candidate, so that every test scores it exactly as the literal enumeration does.

Today the per-candidate lambda in LiteralSearch does all of the scoring itself. It copies model.CalculatedSpectrum into `sorted` and sorts it. It then walks structure's nodes and builds a fixed array of tResidueShifts, one entry for each node whose CarbonOffsets span is non-empty. Each entry points into the unsorted spectrum and carries the carbon count and the node index. Finally it calls scorer.Score. The bounds test fixture does the same thing with std::vector<int32_t> and a vector of residues. The duplication is the root problem. Any later change to how residues are gathered, such as including zero-carbon nodes or changing the index width, would have to be made twice, and the "literal" reference would quietly drift.

I'll move this logic into a free function in the testing namespace, declared in the literal search support header, and make LiteralSearch call it. It takes the scorer and the model and fills a caller-supplied signal_array with the sorted spectrum. The bounds test needs that sorted array for scorer.SortedSum, so returning only the score would not be enough, and passing the array in lets LiteralSearch keep reusing its buffer. The residue pointers must still point into the model's unsorted CalculatedSpectrum and not into `sorted`, because sorting would break the per-residue groupings.

The loop runs over the nodes of model.WorkingStructure. In LiteralSearch this is presumably the same object as `structure`, but that is worth checking. The header needs includes for the scorer and the structure model. In the bounds test, Score calls the shared function. Existing bounds tests comparing against literal scores should keep passing unchanged, which confirms the two paths now agree.